Images and other files that tests keep in $CORVESSA_TEST_ARTIFACTS are named only by what each test passes in. Two tests that keep the same name overwrite each other, and a reviewer cannot tell which test produced a file. Each kept file should carry its test's name, and every test should keep files the same way.

Right now keepArtifact in this screen-capture test reads CORVESSA_TEST_ARTIFACTS itself. It returns if the variable is empty, creates the directory with QDir().mkpath, and saves to dir plus the bare name. The same steps are copied, with small differences, into grabKept, the symbol sheet, the glass card, the cursor-shadow preview, the settings screenshots, the toolbar recording and the child process's .out file. Some of those copies skip mkpath and some don't. Because the file name is just the caller's name, two tests that keep the same name overwrite each other. Patching the prefix into every copy would spread the duplication further.

So I'm moving the lookup into one helper, test::Artifacts::path(name). It gives an empty string when the variable is unset and a full path otherwise, probably prefixed with the current test and with the directory created. Each caller then saves only when the path is non-empty, so the "unset means keep nothing" behaviour stays. The toolbar recording uses the returned path as a stem for its .mov and -last-frame.png files, so the helper must not add an extension. The doc comments should now say the files are named <test>-<name>. A test of the helper should check that it returns an empty string when the variable is unset. When the variable is set, it should check that the returned path sits in that directory and carries the running test's name.